When a KLX reader streams tag reports, hundreds of them a second, the tag data list is updated, laid out and scrolled once per report. The window spends its time on the list and stops keeping up. Bursts of reports should reach the list in a few grouped updates rather than one per report. The list should still end with the newest lines it keeps, in order, with the newest one selected, and it should draw correctly right away instead of appearing empty.

Today every call to append in TagDataList creates an item, adds it, makes it current, scrolls to it, and only then deletes rows beyond MaxLines. Lines differ in width, so whenever the view lays itself out it asks every item for its size hint, and each answer lays out that line's text again. Doing this per report is what keeps the program busy. There is also an ordering problem: scrolling to the new item happens before the oldest rows are removed, so the view can be laid out for rows that are about to go. A paint before the next layout then shows an empty list.

I will split append into two steps. addRaw creates the item and measures its size once, through the item delegate's sizeHint with an option filled in by initViewItemOption, and stores that as the item's size hint. showNewest trims to MaxLines first and only then sets the current item and scrolls. A new AddLines adds a batch, skips everything but the last MaxLines lines, and scrolls once; an empty batch changes nothing. The form side, frmSystemWKLX9000, buffers incoming lines and flushes them on a single-shot timer. Its ListLines has to include the pending lines, and clearing the list has to drop them too. Tests should check that a batch of 150 lines keeps the newest 100, that the last row is current, that a repaint right after the call draws rows including row 99, and that a report burst causes far fewer row insertions than there are reports.